When an engineer lists destination trunks and one number is above the highest trunk, the copy quietly drops it. Nobody is told. The preview and the closing summary should both name the numbers that were left out, so the engineer knows which trunks were not written.

Today CopyPlan knows the destinations, the source trunk and whether the read completed, but nothing about numbers the destination list dropped. A number above window_.HighestTrunk() just vanishes before the plan is built. The preview heading shows only the source and the trunks kept, and the summary shows only the outcome table and any read-back failure. I'll have SafeCopy::Start work out the left-out line once from destinationText_ and the highest trunk, using the existing destination-list code, and store it. Each CopyPlan then carries that line through a getter and setter, so frmPreview can append it under the trunk list. The plan built again after the backup read needs the same setter call, otherwise it comes back empty. I'm keeping it as a plain string with a setter rather than a constructor argument, so the existing CopyPlan constructor calls stay as they are.

An empty string means nothing was left out. In that case the preview and the summary must look exactly as they do now. FinishCopy appends the line after any read-back failure. A test with "5,600" should check three things: the preview sees "Above the highest trunk (511), left out: 600", the summary box ends with that line, and trunk 5 is still written.